Report tables and the satellite dialog's transponder list cut long cell texts short with "…". This is worst with German wording and the notes that say why a transponder cannot be added. Users cannot read the end of these texts without widening columns or hovering for a tooltip. Long cell texts should instead wrap onto more lines, and each row should grow as tall as its lines need. Rows should refit when a column changes width. The existing test that every window speaks German and shows its texts whole should also fail whenever a wrapping list or table cuts a cell.

Today `ExpectGermanAndWhole` gathers the window title, then walks every child widget. It compares the room each widget has with what its text needs, and for header views it collects every heading. Item views are not looked at cell by cell, so a table or tree whose cells end in "…" passes. The fixture's scan table has a single transponder, `[A]`, whose row is short, so nothing long ever reaches the satellite dialog's note column anyway.

For the check, I add a branch for any `QAbstractItemView` that has a model. It covers at most the first 40 rows and every column. For each cell it takes the `visualRect` and asks the view's font metrics how tall the cell text is when word-wrapped in the cell width minus a few pixels of margin. If the view's `wordWrap` property is true and the text is taller than the cell, it sets `needs` past `room`, so the existing `EXPECT_LE` fails. Views that do not wrap are left to the other checks. The product side refits rows through queued calls after a section resize: `resizeRowsToContents` for tables and `doItemsLayout` for trees. So the test must first call `QApplication::processEvents()`, or it would measure rows before they take their heights. Measuring against `visualRect`, not a fixed row height, is what makes the check follow the real layout.

To give the dialog a long text, I add a second section `[B]` to `Sat-1.0W`. It has a frequency, polarisation, symbol rate and FEC but no delivery system. It probably cannot be added, so its row carries a refusal note that is long in German. The test should pin down that this note, and every report-table cell, is fully readable on its row's lines. The right-aligned numeric columns in that dialog also need vertical centring, so they sit sensibly beside a row that has grown taller.